An Illustrator bundle kept in a folder whose name is not valid UTF-8 does not work like any other bundle. It should be found by the scan and shown under a name that makes the odd bytes visible, in the same \xHH style already used when a document name cannot be opened. It should also be started, seen running, asked to quit, and have its icon copied. Today the rules for "this byte name has text" and "how to show these bytes" live only in the document-opening code. The same notion should hold everywhere, so that names never look alike or get mixed up.

In App::openRequest, each incoming path is a byte string. A document is kept only if QFile::encodeName(name) gives back the same bytes as path, where name is probably the path decoded to text. Otherwise, if it may be a document, it is collected as unusable and reported through reportDocumentFailure. The message uses escapedName, a local helper. It walks the bytes, keeps a character when its UTF-8 sequence decodes to exactly one printable code point, and writes every other byte as \xHH in upper case, with "\" doubled, so two different names never look alike.

Now the catalogue, the icon lookup and the bundle executable code all need the same two ideas. The listing has to keep folders named by non-UTF-8 bytes and show them as "Adobe Illustrator \xFF\xFE 2024". BundleExecutable::resolvedPath and the icon source both resolve links to real paths. Those real paths come back with the raw bytes and have no faithful text, so each needs to ask "is this byte path text?" and fall back to a name built from the path as given. Copying escapedName into each place would let the display format and the validity test drift apart. So I am moving both into a shared support header, ByteNames, with isText and shown. This file drops its local helper and the QStringDecoder include and calls those instead. For openRequest, ByteNames::isText(path) should probably be equivalent to the round trip through encodeName on a UTF-8 system. I need to confirm it rejects the same inputs: truncated sequences, stray continuation bytes, and overlong or otherwise invalid forms. If it does, no file that used to open is now refused, and no refused file now opens.

Outside this file, the icon code stops taking the bundle's canonical path, since canonicalising would pull the bytes back in. It also rebuilds the source from the folder and file name when the resolved path is not text. resolvedPath joins the part of the resolved file below realpath(bundle) onto the bundle path as given. The listing comment should mention that non-UTF-8 entries are included.

Tests should rename a bundle's parent folder to contain \xff (and \xff\xfe). They should then check four things: the scan lists both versions, the shown folder name is the escaped form, realpath of the bundle lands on the renamed bytes, and the newest bundle is picked, started, seen running and asked to quit once. An end-to-end run should open a document with no chooser prompt and launch the executable under a path ending in " 2024/Adobe Illustrator.app/…". Each test must rename the folder back so cleanup can delete it. The existing tests for unusable document names should still see the same escaped message text.